Procedural code that loops over many small statements runs too slowly. In a typical loop, each WHILE or IF condition that only compares two numeric variables or literals still goes through SQL, even though the answer is plain arithmetic. Each single-row INSERT into a table with triggers also rebuilds and clears its inserted/deleted capture tables with fresh statements every time. These costs should fall away, and results, NULL handling and trigger behaviour must stay exactly as they are today.

Today `evaluateCondition` always plans and runs translated SQL, even for something like `@i < @n`. I want it to answer first when both sides of a `Compare` are a variable or a bound literal of a number type holding an integer, a float or NULL. That needs an `std::optional<bool>` result, empty when the shortcut does not apply. It has to match SQLite exactly. A NULL operand makes the condition unknown, which as a condition means false. Integer against integer compares as integers. A mixed pair compares through `long double` so large integers against floats keep as much precision as possible. Operators I do not recognise, a string-typed variable, or a missing variable all fall back to SQL.

For triggers, `captureTable` rebuilds the name string on every call and prepares a fresh DELETE whenever the table is dirty. I'll keep a per-(table, level, kind) slot that caches the name at the catalog version plus the kept clear, fill and fill-last statements. `captureTable` then stays a thin wrapper over it, declared in the header.

A one-row INSERT could overwrite rowid 1 rather than clearing first. A separate single-row mark allows that, but only when the table is not also dirty, since a dirty mark must win. ALTER TABLE must still give a fresh name, which the version check on the slot covers.

Tests should pin down NULL comparisons, integer-versus-float equality, and that repeated one-row inserts expose only the latest row in `inserted`.